Transferring a delivery note to stock has three problems. When an article's stock is negative because goods were sold before being booked in, the new average price comes out wrong: it is mixed with the old average on the negative quantity, when it should just be the price of the line. The amount taken off what is pending to receive should match how orders book it. And the transfer can change stock figures under a concurrent transfer or cash-desk closing, or deadlock with it.

Today CalcularTraspaso divides by stock plus articles received. When that sum is above zero, it weights the old average by stockTotal even if stockTotal is negative. That gives a meaningless average. The goods sold before they were booked in should simply be priced at this line's price. I'll split the cases. If the sum after receiving is 0 or less, the old average is kept as before. If the stock starts below 0, the result is e.precio. Otherwise the weighted formula applies. Tests should pin down all three cases, including the boundary where the stock is exactly 0, which goes through the weighted path.

The pending reduction should follow the same rule orders use for booking, which is the rounded articles per unit in ArticulosPorUnidadPendiente. So I'm exposing PendienteRecibido, defined as the quantity times that rounded value, instead of quantity times the raw unit. Rounding only matters for fractional units.

For concurrency, I'll read the figures held, article by article in ascending id. For each article, I take its PV_STOCK rows in every warehouse first, then its PV_ARTICULOS row. The cash-desk closing probably writes them in that order; I still need to confirm that. Matching it means neither side waits crosswise. I'm not just holding the whole table because that would serialize unrelated work.

A missing stock row may be inserted by another writer at the same time. That case has to be caught and then added to. The header comment must document the order, and the benchmark has to mirror the new statement sequence.